Bringing an application's main window to the foreground leaves its owned windows, such as an open dialog, buried behind whatever covered them. Focus lands on the main window instead of the dialog the user was working in. There should be a way to bring a top-level window forward together with the visible windows it owns. The owned windows should keep their stacking order, the last one should get focus, and the screen should repaint to show them.

Today SetForegroundWindow climbs to the root of the given handle, moves that root to HWND_TOP if it is not already front of top_level_windows(), and sets focus to the root unless focus is already inside it. Owned windows are separate top-level windows, so they stay wherever they were in the z-order. Adding a second entry point would be one option, but handles are multiples of four, so the lowest bit is unused. I can let callers set that bit to ask for owned windows too, and mask the low two bits off before the lookup. After raising the root, I walk the original top list from back to front. Each visible window whose owner is the root goes to HWND_TOP, which keeps their relative order and leaves them above the root. The last one raised becomes the focus target. Focus then moves there unless it already sits in that window or one of its children.

The test builds a main window, an owned dialog and a covering window. It checks plain foregrounding first, then covers main again. It foregrounds main with the bit set and expects the dialog in front, main right behind it, and focus on the dialog. A pixel check after pumping messages confirms the dialog's area is repainted.